The test helper for scratch SQLite stores can't run a statement that contains semicolons, such as a trigger body. It also has no way to read back a single stored value. So several test files each keep their own copy of the same connection-opening code for these jobs. Tests should get both operations from the shared store helper instead, with the same fatal-on-error behaviour.

Right now ScratchStore's exec goes through execOn, which splits the statements it is given, so a CREATE TRIGGER body gets cut apart. The store fixture works around this with a private createTrigger. The messages fixture has an inline execWhole. The hostile-input test has stored() for reading the first column of the first row, and insertInto() for a prepared statement with bound values. All four open their own named QSQLITE connection, qFatal on error, and remove the connection afterward. I'll give the store two methods: one runs a single statement whole, with optional values bound to its placeholders in order, and the other returns the first column of the first row as a QVariant, or an invalid one when there are no rows.

Both can reuse the existing withConnection helper, so connection naming and cleanup stay in one place. The header needs QVariant for the return type and QVariantList. Binding values makes the method cover insertInto as well, and with no values it still serves for trigger setup. Preparing a trigger statement that has no placeholders should be fine in SQLite, but a test that creates a trigger through the store should pin this down. After that, the callers drop their copies and their QSql includes. The failure message should include the statement so a broken seed is easy to find.